A 1-bit picture used as a chart's back image or wall picture should paint in its own black and white, exactly as the same pixels held in 24 bits do, whatever text and back colours the canvas has. Such pictures are also redrawn from scratch on every paint, while other bitmaps keep a drawn copy for later paints. They should be kept the same way.

Today TDrawnPicture::CanKeep refuses a picture that is missing, is a metafile, or passes DrawnInTargetColours. That helper unwraps a TJPEGImage to its bitmap and reports any monochrome TBitmap. Otherwise the picture is kept only when the canvas handle has an image and a transform no more than a translation. The exclusion exists because a 1-bit bitmap took the target's text and back colours, and a copy drawn on a surface of its own would not follow them. Once 1-bit pictures paint as their own black and white, as the updated tests expect, that reason is gone. The exclusion then only costs a fresh draw on every paint, so I drop the helper and the JpegImage include it needed. Metafiles and the dc and transform conditions stay as they are.

The drawing of monochrome bitmaps probably has to stop taking the canvas colours somewhere else, and that path still needs a look. Tests should pin down that a 1-bit back image kept across paints matches a fresh draw through a metafile in every mode, and matches its pixels in 24 bits.